When a Modbus TCP reply's MBAP length field claims more bytes than the function's reply actually needs, the master sits out the whole reply wait before failing. Such a reply should be refused as soon as it holds everything its function needs, reporting "MBAP length".

Right now SendReceive reads the MBAP header and then keeps reading until it has `need` bytes, the count the length field gives. A server that sends a complete read-registers reply with a length one too high has sent every byte the function needs. Even so, the master waits for a byte that never arrives and only gives up when the reply wait ends. The existing check that the length must fit the function's reply evidently does not catch an over-long length early. I'll add a check inside the read loop. Once the header is in, it applies only when the transaction id matches FSentTransactionId, so skipped broadcast answers still go through skipping and the `continue`. The check asks ReplyPduLength, given the last sent request and the bytes received so far, how long the PDU should be. If that length is known, is shorter than the declared length, and has fully arrived, I mark the reply bad and break out, which closes the socket.

It needs guards for a request or buffer that holds only the header plus unit byte. The helper's declaration also has to go in the header. The test has the server send {1,3,2,0x12,0x34} with length 6, one more than those bytes, and keep the connection open. It then checks three things: the result is meBadReply, it arrives well under the 1000 ms wait, and LastRejectReason is "MBAP length".